When a batch prepares a case's run folder, it links in the model and the map but leaves out the case's meta.json. The analysis reads the resolution from the meta.json next to the map it is given, so a batch run can behave differently from running the analysis by hand in the case folder. Batch runs should produce the same files, byte for byte.

Right now prepareRun builds a fixed list of two links into the run directory: the .pdb, and the .mrc or .mrc.gz map, named after place.pdbArg and place.mapArg. The analysis looks for meta.json beside the map it receives, and the map is a link in the run folder, so it never finds the case's resolution there. I'll make the links list non-const and add a meta.json link only when the case directory actually has one. Cases without it should keep working as they do now. I also remove any stale meta.json from the run directory up front, the same way old map links are cleared, so a reused run folder can't keep a resolution left over from an earlier case.

The batch test has to pin this down. Case "a" gets the prepared example's meta.json, taken from the examples folder for kBatchExample, and the writable by-hand copy gets the same file. The run's atwist output must then still match the by-hand run file for file. The read-only view of the inputs must stay untouched, which linking rather than copying keeps true.